The registry file is read and written as if it were UTF-8. Windows writes a REGEDIT4 export in the ANSI code page (Windows-1252) and a "Windows Registry Editor Version 5.00" export in UTF-16LE. So accented text such as "Montréal" is misread. Odd bytes like 0x81 do not come back as they were, and Unicode exports are rejected outright. Both kinds of file should be read. Text the ANSI page can hold should round-trip byte for byte. Other text should make the file Unicode, and once it fits the page again the file should go back to REGEDIT4. Text limits should count characters, not bytes.

Today `parse` strips a UTF-8 byte-order mark and feeds the raw bytes to `Parser`. The parser accepts only a first line equal to `kHeader`. `write` always emits "REGEDIT4" followed by the body, in whatever bytes the strings hold, which in practice is UTF-8. A file Windows wrote in Windows-1252 therefore yields mojibake. A version 5.00 file in UTF-16 fails the header check with "the file does not begin with REGEDIT4".

I plan to keep the parser working on UTF-8 internally and decode at the edges. `parse` first runs the bytes through a decoder that recognises the encoding and produces UTF-8. The parser then accepts either header line, and the detected encoding is recorded on the `ParseResult`. `write` builds the body first. It tries to encode the REGEDIT4 header plus body into the ANSI page, and if any character does not fit, it falls back to the version 5.00 header in UTF-16LE. The body has to be encoded together with the header so that one encoding covers the whole file. Bytes like 0x81, which have no Windows-1252 character, probably need to map to a code point that encodes back to the same byte, or the byte-for-byte round trip breaks.

The byte-oriented `clipUtf8` goes away in favour of character-based counting and clipping, so that 79 "é" still fit the 79-character limit while 80 do not. The settings-format test now expects the 0xE9 byte for é. Tests should pin down several things: an ANSI file with €, «», curly quotes and 0x81 survives a rewrite unchanged; text outside the page switches the file to UTF-16LE; and changing that text back restores REGEDIT4.